When a loaded parameter file is refused, the user sees the reason only in English. Other messages in the settings window are now translated. The refusal should be shown in the user's language. The service log should keep the English text, so logs stay readable for support.

Today ApplyLoadedValues hands back one refusal string through its optional out-parameter. It says which key and value stopped the upload, and the password's value is never repeated. That string is English, and it is used both for the service log and, probably, for the message the window shows. The surrounding code is moving to QCoreApplication::translate under the "frmParameters" context while keeping English for records. So one string can no longer serve both uses.

I am adding a second optional pointer, shownRefusal, next to refusal and defaulting it to nullptr. Existing callers keep compiling and keep getting the English text. Returning a struct would force every caller to change. The window's caller probably needs a look so it passes shownRefusal and displays that. Tests should check that both texts name the same key, that neither repeats the password's value, and that either pointer may be null.